The simulated robot never tells a client that it has connected. A real robot reports an information event when a remote client shows up, and clients that react to that event cannot be exercised against the simulator. The simulator should optionally greet its first client with one such event, and it should stay quiet by default so existing tests see only the events they publish.

Today SimulatedRobot publishes real-time states, stream data and whatever events a test pushes through PublishEvent. Nothing is emitted on its own when a client arrives. I want an opt-in greeting that goes out once in the robot's lifetime. The trigger is the first heartbeat recorded in the log. There is a catch: the robot log topic is volatile, so an event written before the client's reader is matched is simply lost. Writing from the heartbeat handler is therefore not enough. I check from the publishing loop on every cycle instead: the greeting is due once the heartbeat count is nonzero and the robot_log writer reports a matched reader. That needs a small matched_readers() accessor on TopicWriter, wrapping the publication matched status.

The flag greeted_ is set from PublishEvent's result, so a failed write is retried on the next cycle. Only the publishing thread touches it, so a plain bool will do. The option defaults off and gets a --greet-clients command-line flag. The event text belongs in the samples helpers. Tests should pin down three things: with the option on, exactly one greeting arrives after a heartbeat, even across later cycles; none arrives before any heartbeat; and none arrives when the option is off.